The messages that the node read-back reports when nodes do not answer are fixed English strings. Examples are "did not answer", "answered %2 of %3 bytes" and "no answer within %1 s". Translators cannot reach them, so an operator running a localized build sees English mixed into otherwise translated error text. These messages should be translatable like the rest of the user-facing text.

In NodeReadBack::run and NodeReadBack::missedPolls, every message is built with QStringLiteral and then filled in with arg(). That covers the timeout note, the "0x%1 (node %2)" identifier, the short-answer row and the no-answer row. Because none of them passes through tr(), none appears in the translation catalogue. These rows also feed other messages. RunSteps::checkAnswers joins them into "the instrument did not answer in full", and CalibrationSession records not-read nodes as well. So the same strings need converting throughout this pass.

I will swap each QStringLiteral for tr() and leave the arg() chains exactly as they are. The placeholders, the hex width of 4, and the fill character stay the same. The "; " separator used for joining remains a literal, because it is not prose. missedPolls is probably static, and RunSteps calls it as NodeReadBack::missedPolls. That means tr() must be reachable as a static member, which probably requires Q_DECLARE_TR_FUNCTIONS or Q_OBJECT on NodeReadBack, and I need to check that. A test should confirm that with no translator installed the row texts come out byte-for-byte the same, for example "0x0102 (node 1) did not answer".